When a first copy's sidecar is placed, the copying path still creates the temporary file, writes the sidecar text and closes it before the final move. This happens even though a background worker has often prepared that sidecar ahead of time. The work sits on the critical path of every first copy. When the destination folder is already made and checked, the sidecar should be written ahead there, so that placing it is only a move. The placement outcomes (created, existed, failed) must not change.

Today, after a copy, place_sidecar either hands the built text to the worker through hand_over or calls place_sidecar_text directly. Both routes go through the same body. It creates a StagedFile in the folder (by descriptor when folder_fd is given), writes the text with write_all, closes it, and then commits it under the placement lock without replacing anything. So the create, write and close always happen at placement time, even when the worker had the text ready long before.

I want place_sidecar_text to take an optional already-staged file. When it is given, the function skips creating and writing and only commits it. When it is absent, the function creates its own local StagedFile exactly as it does now. I keep one commit path under the placement lock, so EEXIST still maps to kExisted and a failed commit to the same failure handling. I don't add a second placement routine. In place_sidecar I take the staged file out of the prepared sidecar only when it is built, actually staged, and its staged_folder equals the folder this copy's sidecar goes to. A file written in another folder cannot be renamed into place here, so otherwise the function falls back to writing on the spot. The unique_ptr goes to hand_over when a worker takes it. If hand_over refuses, the pointer must still be owned locally and used for the direct placement, so hand_over has to take nothing on refusal.

On the worker side, the handed-over state needs to carry the staged file and release it after placing. The header default stays nullptr so other callers keep working.

Tests should cover three cases. A staged file in the matching folder gets committed, and no second temporary file is left behind. A staged file in a mismatched folder is ignored and the sidecar is written fresh. An existing target still yields kExisted when staged.